When publishing a patch, every changed file that qualifies for a delta gets a full xdelta encode against its old version, even when that version has nothing in common with the new one, for example when a large file has been replaced wholesale with new data. For big files this is slow and wasted, because the delta cannot beat the compressed payload already found. Publishing should skip the full delta in such cases and keep what it has. Small files should still always be tried, and the payload chosen for related versions should stay the same.

Today MakePayload builds candidate payloads in turn and keeps the smallest in best; one candidate is the LZMA-packed form. When tryDelta is set, it then runs RvPatcher_xdelta's MakeDelta over the whole old and new files and checks the result with DeltaIsSafe before comparing sizes. For a large file whose content was replaced, that encode takes a long time and produces something no smaller than what best already holds. So the cost is pure time, spent on files that are usually already large.

I want a cheap prediction before the full encode. I plan to copy the first 4 MiB of each file into work files under workPrefix, delta just those heads, and compare the probe delta's size with best.size scaled by the ratio of probe length to newSize. If the probe delta is not strictly smaller than that proportional share, the versions probably don't share much, and I skip the whole-file delta. I prefer this to a fixed size cutoff or a similarity heuristic of my own because it reuses the same encoder and judges against the actual best payload rather than a guessed threshold. The gate sits in front of the existing delta branch and leaves that branch unchanged, so a delta that does run is handled as before.

Edge cases: files under four times the probe size, or old files shorter than one probe, skip the probe and are always tried. This keeps small files on the old path and avoids truncated heads. If copying the heads or making the probe delta fails, I treat the delta as worth trying, so a probe failure never costs a good delta. The three probe files are deleted in every case. CopyHead reads up to the size into one buffer and writes whatever it read. It reports failure if either file won't open, or if writing or closing fails.

A test should pin down three cases. For two large, unrelated files, the chosen payload must not be a delta. For a large file with small edits, a delta must still be chosen. For a small file, the delta must be attempted whatever its content. It should also check that no probe files are left under the work prefix.